The source files mix two brace styles for function definitions. Some put the opening brace on its own line and others keep it on the signature line. A few lines also run past the column limit. I want one consistent layout across the codebase so that diffs and reviews stay clean and tools can enforce it. Behaviour must stay the same.

In this file, header_part, EntryScanner::feed and EntryScanner::finish open their bodies with the brace on the next line. Other files, such as Screen::print_at and WorkbenchReporter::file_error, already attach the brace to the signature. The project is probably drifting toward attached braces, and a formatter configuration is the likely source of truth. I'll move each function's opening brace onto its signature line and leave the bodies untouched, including the switch on state_ and the early returns in finish.

The same pass covers the other sources and a test reporter. Overlong signatures and expressions, like print_in and the pad computation in put_column, get wrapped. One-line bodies that the formatter expands, like WorkbenchReporter::notice, get split too. I'd run the formatter rather than edit by hand, so nothing is missed. The test that matters is simple: the existing suite still passes unchanged, since there is no semantic change to pin down.